When grounding simplifies an aggregate literal, a #max or #min with no known true element is wrongly treated as certainly true, or its negation as simply true, once the guards hold for its value range. Such an aggregate may have no value at all, and then the literal fails whether it is positive or negated. Grounding must keep that condition so answer sets stay correct.

In simplifyGroundBody, if lowerHolds and upperHolds both hold, the literal is dropped as certainly true. For a negated literal, it is dropped as true whenever lo..hi does not overlap fn's bounds. Both shortcuts assume the aggregate has a value. #max and #min have none without a true element, and then the literal is false under either sign. The function will expose hasTrueElement(), which is false only for #max with getTrueMax() at INT_MIN or #min with getTrueMin() at INT_MAX. For any other aggregate kind, the shortcuts stay as they are.

When the aggregate is not known to have a value, I keep the literal in the "certainly true" case instead of skipping it. For a negated literal, I first add a positive literal meaning "the aggregate has a value" and then apply the overlap test. That literal is the same aggregate with the widest guards, built by internAggregateValueLiteral. It is why I split the interning into internAggregateAtom. Tests should cover "not #max{...} < k" with no element known true, alongside the ordinary #count and #sum cases.